Showing each interface text through the translation library costs far too much. Every lookup checks again whether the library file is present and looks up its routine again by name, and that happens before every text. A window with many labels pays this cost many times. Lookups should be cheap. Installing or removing the language switch should still take effect with the next text.

Today isFile builds a QFileInfo and asks it exists() and isFile(). The translation lookup makes this check before every text. After that, resolveProgramRoutine loads the library if it is not loaded yet, and then calls QLibrary::resolve for the routine on every call. I will replace the file check with a single stat() call that accepts only S_ISREG. Because stat follows links, a link to a regular file still counts. I will also cache resolved addresses in LoadedLibraries, keyed by the pair of library path and routine name. The cache sits under the mutex that already guards byPath. Only non-null addresses are stored, so a routine that is missing is looked up again next time instead of being remembered as absent. Keying by path keeps the existing rule that a changed program folder loads afresh.

The check for the file's presence has to keep running on every call, because that is how installing or removing the switch takes effect with the next text. So I keep the isFile test in front of the cache and do not cache whether the file exists. Once that holds, the separate programLibraryExists check in translateText is redundant, and I can drop it. Whether an existing QLibrary entry whose file has been removed unloads or stays loaded still needs a look. A test should show that a removed library file makes the lookup return null even after a hit was cached, and that repeated resolves return the same address.